The check on the ring order (every pixel visited exactly once, from the centre outwards, with a fixed opening sequence) sits among the command-line argument tests and only covers a 400 x 400 picture. The window and brenquil-render now share one ring order, and the window shows 401 columns and rows. The check should live with the render tests and cover both picture sizes.

The test here uses a local `anillo` helper, max(199 - min(x, y), max(x, y) - 200), to get the ring of a position. It walks `posicionesEnAnillos()` and checks four things: each position lies in 0..399, none repeats, rings never go down, and there are 160000 positions ending on ring 199. It also pins the first twelve positions the old render thread used, minus the corners it drew twice. The ring order is now a shared piece of the render header: ring r is the border of [199 - r, 200 + r]^2, there are 201 rings, and positions outside [0, lado) are dropped. There is one order for the window's 401-pixel picture and one for the 400-pixel image. `posicionesEnAnillos` is probably gone. The window now paints whole rings, and the render tests already include `<set>` and `renderizado.h`, so I am removing this test here rather than patching it in place.

The new test in the render test file should check the same things for both orders. Every position of [0, lado)^2 must appear exactly once, with the ring never decreasing. Each `inicio(r)` must mark where ring r begins, and `inicio(ANILLOS)` must equal lado squared. For the 400-pixel image, ring 200 lies wholly outside, so it is empty and ring 199 comes last. It should also keep the opening-sequence check, since that ordering is what the header comment promises.